With one worker configured, loading a chunk still starts threads so that reading and parsing can run side by side. On one core that gains nothing and costs a thread start every chunk, which makes single-worker runs, and the fuzzer that mostly uses them, slower. A one-worker load should run on the calling thread only, and give the same results as today.

Today parseSideBySide always hands count + 1 tasks to runSideBySide. Task 0 runs the alongside callback, and each other task parses one piece between consecutive cuts. With options.workers at 1 that still means a second thread for one piece plus the reading work. Starting threads is the slow part of a run, and the fuzz harness is moving to one worker for most inputs because of it. I keep the work as one local lambda and, when workers is at most 1, call it for task 0 and then task 1 on the calling thread. Otherwise it goes to runSideBySide as before. This assumes count is 1 whenever workers is at most 1. I need to check how count is derived from the options before relying on it, because any piece past the first would be skipped. I handle it here rather than inside runSideBySide, because that helper only sees a task count, not the worker setting.

Order matters. alongside runs to completion before the piece is parsed, so anything parsing reads must not depend on alongside still running. That probably holds, since the two are independent when run in parallel. The re-parse step for pieces that together go past the room is unchanged. A test should check that one worker and several workers load identical records and reports, including when max_records cuts a chunk short.